When two instances bind the same new tag file at once, one instance can write the empty template over the file the other has just made, and the tag it wrote is lost. Creating the template has to respect the file's write turn. It must leave alone any file that appears meanwhile. Only Clear Tag may replace an existing file.

Today TagFile::bind checks QFileInfo::exists and then calls platform::writeFileAtomically directly. That write does not take the per-file write turn that every other tag write goes through. It also replaces whatever is at the path when it renames. Between the existence check and the rename, another instance can take its turn, create the file and write a tag, and our template then overwrites it. I want the template write to go through IniFile, in a new WriteWhole(content, onlyNew). It takes a WriteTurn on m_fileName and calls either createFileAtomically (when onlyNew) or writeFileAtomically. Afterwards it clears m_loaded so the next access reads again, and on failure it fills m_lastError. For that to work, bind has to call setFileName before writing, and it passes !rewrite so that Clear Tag still overwrites.

Putting the turn in IniFile keeps the locking in one place, so it does not have to be copied into TagFile. createFileAtomically checks again right at the rename, and if a file is there it keeps that file and reports that it existed. It also treats a dangling symlink as existing. If no file is chosen, WriteWhole fails with a clear message. The tests should pin two things. First, a file another instance writes while holding the lock stays unchanged. Second, a file that appears just before the rename is kept and no temporary file is left behind.